The game-data checks cover the clock's face, hand, rim and overlay for every level, but nothing checks the hourglass sand drawn on the clock. A mismatched sand mask, sand placed outside the clock, a falling-grain animation with only one frame, or a zero grain frame rate would only show up as a visual glitch in play. I want a data check that catches these so art or property edits that break the hourglass fail at test time instead of on screen.

The existing clock test checks each level's clock sprites but does not look at the hourglass sand. The sand images come from the "delvor" resource group, and the clock face comes from "scenegame". The sand's placement is set by the TIMER_SAND_X and TIMER_SAND_Y properties. The grain frame rate comes from TIME_HOURGLASS_SAND_SPARKLES_FRAMERATE. Nothing ties these values together, so a resized sand image or a moved offset can go unnoticed.

I'll add a GameData test using the same LoadedAs<ResourceImage> lookup the other tests use, with a small local helper that returns an image's first frame. First the test asserts that the clock, sand, mask and grain resources all load. The mask must match the sand in both width and height, because the sand is drawn through it. The grain animation must have more than one frame and a positive frame rate, otherwise it doesn't play. For placement, both offsets must be non-negative. The wider of the sand and grain frames, added to the x offset, must fit within the clock's width. The grains fall below the sand, so y plus the sand height plus the grain height must fit within the clock's height.

I could check the sand's placement against the level XML's clock width instead. I use the CLOCK image frame, because that is the artwork the sand actually sits inside. The level XML helper is changing at the same time to add a CLOCK_FRAME_BACK sprite. That belongs to the clock's layering and doesn't affect these bounds. These checks compare whole images and offsets, not pixels, which keeps the test independent of the art's contents.